The plug-in starts up with an empty menu. Building the root menu does nothing today, so nothing appears when the menu is opened, and no animal type can be resolved back to its info entry. At start-up the root menu should be built from the loaded info entries, titled "BRUSHWATCH", with one row per entry sorted for the user's configured locale. Every animal each entry covers should also be recorded by type so later lookups work.

buildRootMenu is an empty stub right now. It takes PluginState and leaves rootMenu and animalInfosByType untouched. So the menu tick has nothing to draw, and any code that maps an animal type back to its AnimalInfo finds nothing. The category menu now owns its rows and accepts appended items, so the stub can finally produce a real tree.

I'll split the work. A free function, buildMenuTree, takes the infos vector, a locale string and the map to fill, and returns the CategoryMenu. buildRootMenu then becomes a thin wrapper that passes state.infos, state.options.locale() and state.animalInfosByType and stores the result in rootMenu. With the split, a test can build a tree from a handful of fake infos without constructing a whole PluginState.

For each info I call createMenuItem and collect its animal infos, keying them by toValue of the animal type. I use try_emplace rather than assignment so that the first entry for a repeated type stays, and I'll document that. The items are sorted by their text with a collator for the given locale, not by plain byte order, so names with accents or in other scripts sort the way users expect. I add the debug logging around each step because a crash inside an info's createMenuItem or getAnimalInfos at start-up would otherwise be hard to place.

The tests should check four things: the title, that the rows come out in collation order, that there is exactly one row per info, and that a duplicated animal type keeps its first AnimalInfo. An empty infos list should still give a titled menu with no rows.